Segmenting pinyin input is slow. At every position of every keystroke, checking whether a piece of text could start a syllable, and matching a syllable there, scans the whole syllable inventory. Make these checks fast and keep their results exactly as they are now, so that composing long input stays responsive.

In this file, begins_some_syllable walks every entry of syllables.inventory() and asks starts_with. mark_syllables calls it for each tail length below kMaxSyllable of the last group. Syllables::match_at does a similar linear scan of sorted_, longest first. Both run at every position, so the cost grows with the inventory size. I want Syllables to own the prefix question through a begins_syllable method. Then this file drops its local helper and calls that instead, and the speed-up stays inside Syllables, not copied into callers.

Inside Syllables, I give each lower-case string of up to six letters a base-27 code, with 0 meaning no letter. I keep sorted vectors of the syllable codes and of every prefix code, and binary-search them. A trie would also work, but sorted integers are simpler. The edge cases are the empty string, which every syllable begins with and so must give true, and input that is too long or holds upper case, an apostrophe or a NUL, which must give false. A test should compare begins_syllable against the old inventory scan over all strings of up to three letters and over those edge cases.